POST /api/downloads reads every item of the request into memory before it checks the count. A body holding a very long items list therefore takes memory in proportion to its length. The limit on items should also bound what a request can hold, while a long list is still refused with the same count error.

Today DownloadRequest::items is a std::vector<DownloadItemReq>. The strict record reader pushes every element into it, and start_download compares items.size() against MAX_DOWNLOAD_ITEMS only afterwards. The memory held therefore scales with the body, not with the limit. I don't want to stop reading once the limit is reached, because then the rest of the body would not be checked against the strict format, and the error text reports the full count. So I keep reading and checking every element but keep only the first Max, along with a running count. That takes a capped sequence type in the json reader, whose read loop it shares with the vector member. It also needs the projection and written overloads the other code uses, which output the kept items and the count together.

MAX_DOWNLOAD_ITEMS moves into this header so the type can name it, which means it has to leave the downloads route header. start_download then takes n from items.count and indexes items.kept. That indexing is in bounds only because any n above the limit has already been refused. A test should check that a list over the limit is still rejected and reports its full length. It should also check that a malformed element after the limit still fails the parse, and that a list at exactly the limit keeps every item.